The parameter sheets, the Pn904-derived bounds and the pending-write flags are process-wide globals. So every editing rule, display helper and check touches one shared state, and no two drives or tests can hold their own values. The value state should belong to an owned object that is passed where it is needed. The display-consistency check should keep checking exactly what it checks today.

Right now the display check writes the value text straight into the global PmStringSheet. It then calls the free functions SplitDigits, UpdateSignedValue and DisplayText for the digit-wise parameter 0, the signed 213 and the plain 101, and compares each form with DisplayTextOfValue on the text alone. A thrown EConvertError means a sheet read would have stopped, so that comparison is skipped. Because the sheets are globals, this check shares state with everything else in the process. The edit rules do the same thing through CheckEdit and StoreAcceptedEdit. That prevents the drive from owning its values. I am moving the sheets and their update operations into a DriveValues object under values/, and ValueForms moves there too. The check then works on its own instance.

I keep the DriveValues static inside CheckDisplays instead of building a fresh one per call. The old code also reused global state between calls, and constructing the sheets for every checked text is probably wasteful. Each parameter slot is overwritten before it is read, so leftover values should not matter. That still needs confirming for the digit blocks. DisplayTextOfValue stays a free function because it depends only on the text. The test should still confirm that the text-alone and grid displays agree whenever UpdateSignedValue does not throw. It should also confirm that the four-digit-group form shows the first four characters joined by dashes.